Turning a many-colour picture into an indexed one is slower than it needs to be. Each distinct colour is matched against every palette entry. Each median-cut split also re-sorts the colours in the box it divides. I want both steps faster without changing the results that matter: every colour still maps to its nearest palette entry by squared distance, with the lowest index winning ties. Median cut should also stop splitting colours that share the same value on the split channel, so that equal values always land on the same side. That makes the split well defined.

Right now `NearestIndex` fills its 2^24-entry cache lazily. On a miss it scans the whole palette linearly, computing `squared_distance` for each entry and keeping the first one with the smallest distance. A picture with many distinct colours therefore pays up to 256 distance computations per colour. In `median_cut`, every split runs `std::sort` over the box's range, keyed on the widest channel and then on the colour. It then walks the sorted counts to a weighted median, keeping at least one colour on each side. Because the cut falls at a colour position, two colours with the same widest-channel value can end up on different sides.

For the nearest search, I sort the palette entries by green and search outward from the colour's green in both directions. Every other channel only adds to the distance, so once an entry's green difference squared exceeds the best distance so far, that side can stop. Everything further along that side is farther in green alone. I put this in its own `PaletteSearch` class, declared in the header, so it can be tested against brute force. `NearestIndex` then just wraps it and keeps the cache. A k-d tree or a coarse 3D grid would also work, but for at most 256 entries a single sorted axis is simple and prunes well. Green is probably the best axis because it tends to vary most in real images.

Tie handling needs care. The old scan kept the first of equal distances. Now entries are visited in green order, not index order, so `consider` must explicitly prefer the lower index when distances are equal. The pruning test uses `<=` so that an entry exactly at the best distance is still visited. Within one green value the sort also orders by index, although the explicit comparison makes that order irrelevant. The largest green difference is 255, so its square fits in 32 bits. The first entry is always considered, because the best distance starts at `UINT32_MAX`. An empty palette opens neither side and returns 0, just as before. The class keeps a reference to the palette, the same lifetime requirement `NearestIndex` already had.

For the median, the widest channel has only 256 possible values. I build a pixel-count histogram over the box, advance to the first value where twice the cumulative count reaches `box.pixels`, and `std::partition` by `<= median`. This costs linear time rather than a sort. If the median lands on the highest value present, the upper side would be empty, so I step down to the next value that has pixels. This relies on the widest side holding at least two distinct values, so a lower nonzero bucket exists. I should confirm that the box selection only picks boxes with a real spread on their widest side and that `box.pixels` equals the sum of counts in the range. Otherwise the loop could run past the end or the step-down could underflow.

This changes which colours fall on each side when values repeat, so palettes can differ slightly from before. The header comment should say that colours of the median value go below. The order of colours within each half also changes, since partition is not stable. That should only affect the box means if something downstream depends on order, which is worth checking in `measure`.

Tests should compare `PaletteSearch::nearest` with a brute-force scan over many random palettes and colours, including duplicate entries, entries at the same distance, and colours at green 0 and 255. For `median_cut`, tests should check that colours sharing a widest-channel value never straddle a split, that a box with exactly two values still splits, and that the result never exceeds `limit`.